LIKE matching in single-byte code-page locales is wrong today. Pattern characters and text characters are compared through the general locale collator. Bytes can also be treated as two-byte lead bytes, so a pattern can split characters or match them against the wrong thing. Matching in these locales should treat every byte as one character and compare characters by the code page's collation classes. Results should then agree with how the rest of the engine orders those strings.

Right now LikeRules handles every non-ANSI locale the same way. CharLength returns 2 whenever the current byte passes IsLocaleLeadByte and a non-NUL byte follows. SameChar falls through to CompareStringsLocale for every pair, even byte-identical ones. For a single-byte code page that is the wrong model. Characters are always one byte, and equality should come from the code page's collation class table, not a collator call per character. The collator call is also expensive inside the inner loop of a wildcard match. I'll give LikeRules a constructor that looks up SingleByteCharClasses(locale) once and stores the pointer. I'm assuming it returns nullptr when the locale is not a single-byte code page; I need to check that. When the table is present, CharLength skips the lead-byte test and SameChar compares the two class bytes. I also short-circuit equal strings, so identical characters never reach either path. Multi-byte and ANSI behaviour should stay as it is.

Because LikeRules now has a user-declared constructor, aggregate initialization no longer works. Every place that brace-initializes it needs a look. SameChar still falls back to the collator if a side is not exactly one byte, for example at an empty view. Tests should cover a single-byte locale where two distinct bytes share a class and match with both a literal and a `_` wildcard. They should also cover a byte that would be a lead byte in a multi-byte locale, to show it is consumed alone. An ANSI case and a multi-byte case should show those paths are unchanged.